Plan lines now remember which dialog produced them and what was typed into it, and the program stores both with each line. Databases that users already have were created before that, so their line table lacks the two columns. Preparing the data has to bring such a database up to date, adding the columns while keeping every existing plan and line. Running the preparation again must leave the database unchanged and must not re-apply any seed.

Right now prepareOne runs the insurer schema and the rates schema for each database and then applies seeds once each. The schema uses CREATE TABLE IF NOT EXISTS, so an existing TbReport is left as it is. A database handed out earlier never gets DialogClass or Inputs, and the storage code can only skip those fields on such a database; it cannot store them. Recreating the table would lose users' plans. So after the schema runs without error, I check each column that was added later and issue ALTER TABLE ... ADD COLUMN for any that is missing. Existing rows end up with NULL in the new columns, which the storage layer already treats as "none". I keep a small table of (table, column, type) entries rather than a versioned migration seed, because seeds in this code run once by name, while a presence check based on db.record is idempotent and also fixes a database whose columns were dropped. If the table itself does not exist yet, I skip the entry. If the ALTER fails, the error includes the file name and the SQL, the same way other failures are reported.

A test should drop both columns from a prepared database, save and read a plan without them, and then run prepare twice. Both runs must return no error and an empty log, meaning no seed is re-applied. After that the old plan's lines must still read back unchanged, and a new plan must round-trip DialogClass and Inputs.